At startup the viewer reads ads from the local copy folder whenever it holds any file matching 01*.jpg under its ads folder. A copy that was interrupted, or that is left over from an older version or from a hand-made copy, can be missing whole years of ads. The viewer then silently shows an incomplete catalogue and never falls back to the disc. It should use the local copy only when the copy finished and still holds every ad the disc lists. Otherwise it should read the ads from the disc.

Right now `LocateAdData` sets `location.AdRoot` to the local copy folder before it even looks at the drives. The only test is `anyListed` on the copy's `\ads\01*.jpg`. After that it scans the drive letters for one whose `\ads\*.jpg` lists anything and makes that drive the `DocRoot`. So a partial copy wins as long as one year-01 file exists, and the disc's contents never get compared.

I want the copy decision to come after the disc is found. Inside the drive loop I'll keep the `Listing` for `\ads\*.jpg` rather than collapse it to a bool, so I have the disc's file names. I'll then accept the local copy only if three things hold: it still has a `01*.jpg`, the completion marker `state::CopyCompleteRecord` probes as `Present`, and its own `\ads\*.jpg` listing is ok and contains every name the disc lists. The marker alone isn't enough, because files can vanish after completion or be put there by hand. The name check alone isn't enough either, because a copy that is still running or was cut short may already have the right names with truncated contents.

This also means that when no disc is found in a pass, `AdRoot` is no longer set from the copy in that pass. The copy is trusted only against a disc it can be measured against. Other code has to agree with this. The copy routine has to delete the marker before it touches any file and write it only at the end. It also has to build its file list from `DocRoot`, or a partial copy would never grow. Removal should drop the marker first. Tests should cover four cases: a copy without the marker, a marked copy missing one disc name, and a full marked copy are each chosen correctly. A copy listing that fails is rejected.